Several state tests each start the app state and make fresh manual backups only to check one more thing. The suite gets slower and the same setup is repeated. Two checks in particular have their own tests. One is that a run started before the destination changes does not show up in the new store's list. The other is that deleting while another process holds the store lock returns at once. I want these folded into existing tests that already have the needed setup, with coverage kept. The surviving checks should not depend on timing luck.

Today ARunIntoTheStoreNamedBeforeLeavesTheNewListAlone starts with a 3000ms argument, makes two manual backups and writes a history.json with one snapshot into root/elsewhere. It then holds the store lock, starts a manual backup, switches the destination and releases the lock. It expects three ids in the old history and only the other snapshot in the list. ManualRunReportsInOrderAndRefusesASecondRequestInTheGap already ends with two snapshots in dest. So I can append this scenario there and drop the separate test, its backups and the extra history file. That test currently calls start() with no argument. It needs the same 3000ms, which is probably how long a run waits for the lock, so that the blocked run outlives the destination switch.

Without a prepared history in elsewhere, the new list should be empty. An empty list is also what I would see if the new store had simply not loaded yet, so that check alone proves little. I wait until isLoadingHistory() is false before releasing the lock. That way the new store's load has landed first, and the late run then finishes. If its snapshot wrongly reached the list, it would appear after that load, and the empty list would catch it. historyIds(dest) still has to reach 3, which shows the run itself completed into the old store.

In the background tests, DeleteReturnsBeforeItsWorkIsDone overlaps NothingArrivesForAGoneState, which also deletes under a held lock. I fold the timing check into it. It gets the 3000ms start, an elapsed time under 1000 for the deleteSnapshot call, and after drainEvents the list still holds one snapshot. That shows the delete waits in the pool and has not run on the main thread. The test is renamed to cover both parts. What is lost is the check that a delete eventually succeeds after the lock is released. I should confirm another test still covers a successful delete, probably the retention test.